In the single-porosity model, and in the other flow models, the boundary flux pass is written by hand with inline lambdas in hypComputeFluxes. That makes it the one edge pass a model variant cannot swap out through its kernel bundle, which it already can for edge states and internal fluxes. Boundary fluxes should go through the same bundle, so a variant that changes the boundary flux no longer has to copy the model's whole flux routine.

Today mvSp::hypComputeFluxes calls edgeFluxes with three lambdas. The first evaluates K::hypBoundaryFlux with the cell's beta and phi, then zeroes the flux when !(phi[c] > phi_min), because a solid cell closes its boundary edges. The second reports a boundary fault: froude out of range, then an unhandled BC type, then logFatal. The third reports an internal fault: a NaN mass flux message that starts with the model's tag, then the topography report. The kernel is fixed to the model's own K, so a variant's bundle never reaches this path. The edge states are different: musclEvrEdgeStates<K> and firstOrderEdgeStates<K> already take the bundle through sweepKernels.

I'll add a template boundaryFluxes<K> next to musclEvrEdgeStates in the edges header. It forwards to mvFlowModel::boundaryKernels<K> with an mvSpKernels::BoundaryArrays holding beta, the cell porosity, h_min and phi_min. hypComputeFluxes then becomes boundaryFluxes<Kernels>(), and the two fault lambdas become the member functions reportBoundaryFault and reportInternalFault. I'm keeping the KEEP'd text and the "SP -" tag exactly as they are. The solid-cell zeroing probably moves into the bundle's boundary kernel through phi_min, and I need to confirm it isn't dropped. I'll make the same change in swes, liswes and dip so the common boundaryKernels serves all four models. Tests should pin down the boundary fluxes, the zero flux at a solid cell, and the NaN and Froude messages, all unchanged.